The picture helpers offer no way to pull one picture out of a list of pictures (an image strip or icon list) and flatten it onto a chosen background colour. Ported code needs this, and an index that is out of range should leave the caller's picture alone instead of breaking it.

The picture utilities can already build regions from an image and make blank transparent pictures, but nothing picks an entry out of a QList<QImage> and composites it. I want a GetImage helper that takes the list, an index, a destination and a background colour. It paints the chosen picture over an ARGB32 canvas filled with that colour, or filled transparent if the colour is invalid. When the index is negative, past the end, or points at a null image, it returns early and leaves Dest untouched. Drawing with QPainter keeps any alpha in the source blended onto the background. Copying the source and recolouring transparent pixels by hand would be the other way, but it gets partial alpha wrong.

The test builds a 4×4 transparent icon with one blue pixel and puts it at index 1, after a null image at index 0. It checks that the result keeps the icon's size, that the blue pixel survives and that the transparent area takes the magenta background. It then calls again with index 5 and index 0 and checks that dest still equals the earlier result. The header also needs QList included and a comment saying an out-of-range index leaves Dest as it was.